When a text file that starts with a byte-order mark is read and then written back, the mark is lost. A UTF-8 file with a BOM comes back without it, and a UTF-16 file (little- or big-endian) comes back as plain UTF-8. Other tools that expect the file's original form may then misread it. For example, a language ini that is rewritten after a confirmed race sheet loses its leading mark. Files should be written back in the same marked encoding they were read in, while unmarked files keep their current behaviour.

The TTextFileBody constructor already detects the marks. For the UTF-8 BOM it strips the BOM into bytes_, and it switches to Utf8Replacing if the rest is not valid UTF-8. For FF FE or FE FF it converts the UTF-16 units to UTF-8, taking the byte order from the first byte. Anything else goes through Unmarked. After construction, though, nothing records which mark was found. Encode only covers the legacy-codepage case and otherwise returns the UTF-8 unchanged, so a writer has no way to rebuild the original form.

I'll store a small Mark enum in the constructor: None, Utf8, Utf16LittleEndian or Utf16BigEndian. The UTF-16 branch can then derive the endianness flag from the stored mark instead of testing all[0] a second time. I'll also add FileBytes(text), which returns the full file contents. For UTF-8 that is the BOM followed by the text. For UTF-16 I'll reuse Utf16ToBomBytes on Utf8ToUtf16(text). That helper writes FF FE and little-endian units, so for big-endian I swap each byte pair, which also turns the mark into FE FF. This avoids writing a second encoder. For None it returns the text unchanged. I still need to check what the Unmarked path assigns to mark_ when it replaces *this, presumably the default of None. Keeping Encode separate leaves line-level conversion untouched.

The callers that write these files need to switch to FileBytes. The lang.ini writer used by the race-sheet flow is the obvious one. Its test should now expect the output to start with EF BB BF followed by "[common]". Round-trip tests for both UTF-16 orders would pin down the pair swap, including that the mark bytes swap too.